On the welded tab, inputs that do not apply at the moment simply disappear. Examples are the filler metal's own strength, the stress option under the simplified method, the components or the resultant depending on the method, and the butt weld's throat. The rows below then jump up or down with every choice, so a click aimed at the next row after a choice can land on the wrong item. The form should keep every such row in its place, greyed out and with a short reason where one helps. The end-to-end main window tests must follow the resulting layout.

The welded form currently drops rows that have no meaning in the present state. Under the simplified method the stress radio button is not drawn at all, and under the directional method the resultant F_w_Ed has no field. The weld part ends its fillet rows at y 326 with no row for f_u_FM. Anything below those rows therefore moves whenever a choice is made. In practice the work is a form change elsewhere: rows held in place and greyed, the filler's strength given a row of its own, and reasons such as "nur richtungsbezogen" and "nur beim vereinfachten Verfahren" drawn beside the greyed items. This test file has to move with that form change.

The weld part now ends at 348 instead of 326, one 22 px row lower. Everything on the welded tab that sits below the filler's box therefore shifts by 22 px. That includes the plate forces N_Ed and M⊥,Ed, V∥,Ed, the radio buttons for the way the loads are given, and, in a neighbouring test, the packing check text, which moves from 647 to 669. Here I move each pixel constant down by exactly 22 rather than deriving it from the layout at run time. These tests are meant to click and read the screen the way a user does, and fixed numbers keep them honest about where things really stand. Normal_Force_Field becomes 370, 533. Its text moves to 339, 537 and the moment text to 339, 559. The boxes where the blue focus frame is counted move to y 566 to 588 for V∥,Ed and 522 to 544 for N_Ed's returning frame. Line_Forces_Radio and Stresses_Radio go to 492 and 510. The x bounds and the pixel-count thresholds stay as they are, since nothing moves sideways in this part of the tab.

I also update the comments that name these positions. Those comments are what a reader uses to check the rectangles, so they have to show the new text coordinates.

The red frame test drives the welded tab from the keyboard. Its typed sequence assumes a fixed count of Enter steps through the fields. The filler's strength is now a greyed field in the sequence, so one more empty Enter is needed to step past it before 25 goes to the next field. Without it every later value would land one field early, and the frames and reasons the test checks would belong to the wrong fields. Its comment now names the filler's strength alongside the partial factors and the packing's thickness as greyed rows stepped over. The Tab run that comes before it probably does not need to change, because it ends before the weld part. I still need to confirm that a greyed field takes one Enter step rather than being skipped. The new form tests only show that it holds its place.

The radio button test is the clearest case for the whole change. It clicks line forces and then stresses on B001's tab, and expects Weld_Stresses to be stored. This works only if the second radio stays where it was after the first click. Holding greyed rows in place is what makes that safe, so the test only needs the shifted coordinates.

The tests should pin down four things. Tab stores N_Ed and M⊥,Ed and opens V∥,Ed with exactly one blue frame, inside its new rectangle. Closing the end dialog brings N_Ed's frame back at its new place. A red frame appears only with its reason. A choice between the load radios lands on the intended button. Any leftover offset would show up as a missing frame or a stray pixel count.